Loading an operand's balanced digits into the transform buffers needs a backward scan to find the borrow at the start of each range. On operands with long runs of digits equal to B/2 - 1, that scan can cover almost the whole operand for every range, and it serialises work the parallel loaders should split freely. Each range of digits should be cut on its own, with the product still exact.

Today `loadRange` asks `borrowInto` for the borrow at `4 * begin` and at `4 * begin + points`. With b_(j+1) = [r_j + b_j >= B/2], a raw digit of B/2 - 1 just passes the borrow along, so `borrowInto` walks back until it meets some other digit. `cut` then carries the borrow through the chunk, and the caller clamps each chunk to `count` and zero-fills the tail. I want to change the definition to g_j = [r_j >= B/2] and d_j = r_j + g_(j-1) - B g_j. Each digit then depends only on its own raw digit and the one below it, so `cut` needs just `raw(begin - 1)` and no borrow state. I also move the zeros for positions from `count` on into `cut`, which leaves `loadRange` one call per half plus a `realInput` test. The scalar `loadDigits` needs the same simplification.

The cost is the range: digits now lie in [-B/2, B/2], not [-B/2, B/2), so the precision tables probably need a second look. Edge cases are `begin == 0` (g = 0), the unbalanced top digit in [0, B], chunks lying wholly or partly past `count`, and the high half starting past `count`. Tests should check that any subrange cut matches the same slice of a full cut, that the sum of d_j B^j gives the operand back, and that operands made entirely of B/2 - 1 or B/2 digits multiply exactly.